The software update check asks the version service on the window thread. While that request waits, up to its time limit, the window hangs. It also has no fixed place in the start-up sequence. The check should run once per start, after the main window first appears and its splash has gone. The window must stay responsive while the answer is awaited. Closing the window while the check waits must end it cleanly, with no late offer. Editions that run no update checks, and starts without a version service, should ask nothing.

Today `CheckSoftwareUpdate()` does everything in one call. It checks `RunsUpdateChecks(Edition)`, builds the server settings and returns 0 when there is no version host. It then hands `loggedVersionQuery(servers)` to the free `::CheckSoftwareUpdate`, so the network request and the OK/Cancel offer happen together on whichever thread calls it, which is the window thread. With `UpdateRequestTimeoutMs` at 15000, a slow or dead service can freeze the window for that long.

I'll split the work. A start function, guarded by a flag so it runs once per start, first applies the edition and version-host checks. Then it clears a cancel flag, points `servers.cancel` at it, and runs the query on a `std::thread`. The answer goes back to the window through a queued `QMetaObject::invokeMethod`, which is dropped if the window is gone. There the thread is joined and `CheckSoftwareUpdate(latest)` makes the offer, feeding the already-fetched version to `::CheckSoftwareUpdate` as a fixed query. The start is scheduled from the first `paintEvent` with a `QTimer::singleShot` of `splashMs_`, so the offer cannot cover the splash.

A thread that runs past the window is the main edge case. An end function sets the cancel flag, joins the thread and clears the running flag. It is called from `FormClose` and from the destructor, next to `EndFirmwareVersionCheck`. The queued callback returns early when the running flag is already false, so an answer that arrives after the end is dropped. Read-only accessors for the started and running flags let tests wait for the check to finish. Separately, the download path now uses `UpdateRequestTimeoutMs` as its silence limit, so I'll update that member's comment. Tests should pin down these cases:
- Editions 0 and 2 offer the installer; OK opens its address and shows the launch message, Cancel opens nothing.
- Edition 1 asks nothing.
- A start with no version service configured asks nothing.